The planted-failure tests check how a failed check ends a test while dialogs are open, but some cases are not covered. Nothing shows that a printer dialog the script would accept is still cancelled after a failure. Nothing covers a check that fails while a dialog is being shown, a queued call that fails while a dialog no handler watches runs its loop, or a dialog that opens after a failure has already let the test go on. Each of these should close its dialog right away, and never leave it waiting for a user who is not there.

The planted tests already cover a few paths. A failing helper, a failure in a dialog opened from a dialog, and a failure inside a scripted dialog's answer all end the test at that point, and the later scripted dialogs are cancelled without asking the script. Each test prints what it observed and marks the points it reaches with `reached`. The expected record probably lives alongside these tests, so any new planted test needs its expected output written there too. I still need to check where that is.

There are four gaps. The scripted-answer test only uses `showModal`, so the printer path through `printerDialog` is never exercised after a failure. I'll give the script a `printerAnswers` entry of true. If that dialog still reports "cancelled", the failure has reached it too. The second gap is a `WhenShown` handler that fails as the dialog shows: its remaining code has to be skipped, and the dialog has to close once it is up. The third is a queued call that fails during a plain `QDialog::exec()` with no handler attached. The fourth is a `messageBox` whose callback fails and lets the test continue, after which a file dialog opens. That dialog should be closed as it shows, and its handler should not run.

"Closed" alone is not enough, because a dialog that stays open and is only shut much later would also end up closed. The check I want is "closed at once". I'll put a small event filter on `qApp`. On a `QEvent::Show` for a `QDialog`, it queues a check on the dialog that reports through `reached` if the dialog is still visible. Because the check is queued, anything the watchers queued when the dialog showed runs first. Qt calls the most recently installed application filter first, so this filter goes in before the `WhenShown` and is called after it. Using the dialog as the context of `invokeMethod` means the check is dropped if the dialog is already gone, which is itself a pass. The filter removes itself in its destructor and is non-copyable, so it cannot outlive the test.

The queued-call test needs no filter. Two zero-delay timers share the dialog as their context, and the second one runs after the first. If the failure in the first closes the dialog, the second finds it hidden and reports nothing. The value `exec` returns is printed so the expected record states how the dialog ended. Every test finishes with `runUntilIdle` and a final `reached` marker, which shows the test actually stops at its next wait and does not run on.

These tests assume that the harness closes dialogs in these situations. That covers a dialog showing after a failure, an unwatched `exec` loop during a failing queued call, and the printer route in the fake UI services. If the current code only handles scripted dialogs and dialogs opened from dialogs, that part has to be extended, and I'll check that before relying on it. Missing includes, such as QPrinter, QTimer and the QtUiServices header, will need adding if the file lacks them.

Together the tests should pin down the following. After a failure, the printer dialog returns cancelled and the script's answer is never used. A show-time handler stops at the failing check, and its dialog is gone before the queued visibility check runs. An unwatched dialog is closed by a failing queued call. A dialog opened after a failure never reaches its handler and is cancelled.